Today the network layer only understands IPv4. Addresses are a single 32-bit host, name lookups ask only for IPv4 and keep one answer, and the listener takes only IPv4 connections, so a player on an IPv6-only or dual-stack network cannot host or join by name. There is also no way to find rooms on the local network without typing an address. Host name lookups have a further problem: once enough of them are outstanding, new ones never start and sit Pending, with no way to tell them apart from a slow answer. Wanted: IPv6 alongside IPv4, local-network room discovery, and lookups that are never silently dropped and that clearly report a timeout.

Right now an `Address` is a `uint32_t host` in host byte order plus a port. `systemNameLookup` calls getaddrinfo with `AF_INET` and keeps only the first result. `parseNumericHost` accepts only the inet_aton forms. `listenOn` listens on all interfaces, IPv4 only. `HostLookup` starts one thread per name. When `kMaxPendingLookups` (16) are outstanding, a new lookup does not start at all; it stays Pending until the caller gives up on it. A caller therefore cannot tell "the resolver is slow" from "we never even asked". There are no datagram sockets, so the room search has nothing to stand on.

For the address I want one type covering both families: a `Family`, sixteen bytes in network order (IPv4 in the first four), the port in host order, and a scope for IPv6 link-local addresses. Making a second struct for IPv6 would fork every call site. I keep a `v4(host, port)` maker and a `v4Host()` reader so the many IPv4 call sites, and the test fakes, change only mechanically. Equality has to compare family, bytes, port and scope, because lookups will deduplicate with it. Because the address can no longer be built from a host and a port by brace initialisation, any `Address{...}` literal has to move to `Address::v4`. `parseNumericHost` becomes `parseNumericAddress`. It accepts the inet_aton forms, IPv6 text including "%eth0" scopes, and either family in square brackets, and it leaves the port untouched. A `formatAddress` counterpart is needed for showing addresses. `isWildcardOrBroadcast` and `isLoopback` move into this layer. I mean loopback to cover ::1 and v4-mapped 127/8 as well, so callers do not each reinvent the check.

Lookups now ask with `AF_UNSPEC` and return up to `kMaxLookupAddresses` distinct addresses in the system's preferred order. getaddrinfo can repeat an address, so answers are deduplicated. The scheduling changes to a fixed pool of `kLookupThreads` threads fed by a FIFO queue, so nothing is dropped. A lookup gives up as `TimedOut` after `kLookupLimitMs` of running. It also gives up after waiting that long in the queue, counted from the last time any lookup finished. That way, a resolver whose threads are all stuck on abandoned lookups fails new requests quickly instead of piling them up. A lookup given up while still queued never runs. `TimedOut` is its own value, separate from `NotFound`, so the UI can tell the user which one happened. An empty name is `NotFound` at once, and a numeric name is `Found` at once. The `Job` struct has to become visible to the queue code, and the static `run` leaves the class. `pendingLookups` now counts queued lookups as well as running ones.

For discovery, datagram sockets are IPv4 only, since broadcast has no IPv6 equivalent. They are non-blocking and allowed to broadcast. They take a `shared` flag so several instances on one machine can bind the same port and each receive broadcasts. `receiveDatagram` must tell "nothing waiting" (`kNoDatagram`, -1) apart from an empty datagram (0), and it truncates datagrams longer than the capacity. `broadcastAddresses` lists the per-interface broadcast addresses of interfaces that are up, excluding loopback.

Beyond this header, the Linux resolver file shrinks to the getaddrinfo call and numeric parsing, and the queue lives elsewhere. The socket code needs a dual-stack listener that falls back to IPv4 when the system has no IPv6, plus the datagram functions. The scripted fake used by the harnesses needs the new signatures and inert datagram stubs. The test lookups (`stalledLookup`, `countingLookup`) must fill a `LookupAnswer`.

Tests should pin down several behaviours. With a stalled resolver, lookups beyond the thread count queue rather than vanish, and they report `TimedOut` once the limit passes. A queued lookup that was given up never reaches the resolver. A released resolver lets later lookups succeed. Parsing tests should cover "127.1", "[::1]" and a scoped link-local address, that the port is preserved, and that `formatAddress` round-trips. Lookup answers should contain no duplicates.